Two list-view tests, RowInsertedWithItsTextsAsInsertThenSetText and RowsInsertedInOneMessageAsOneByOne, each open with the same three-line setup. Both make a report-style list with a given sort style, insert the row "m", and clear the parent's notification log. Because the setup is duplicated, the two tests can quietly drift apart. The aim is for both tests to start from one shared, named starting state, so their intent reads clearly and any change to that state happens in one place.

Right now each of the two tests loops over the sort styles, 0 and LVS_SORTASCENDING. Inside the loop it creates a NotifyParent. It then calls parent.Child with WC_LISTVIEWA and LVS_REPORT or'd with the sort style, and checks that Insert(list, "m", 1, 0) returns index 0. Finally it clears parent.log so that only notifications from the step under test are compared. These lines are the same in both tests, and the phrase "a report list with one row, log cleared" is what both comparisons rely on.

I'll pull that setup into a small free helper placed just before the first of these tests. It takes the NotifyParent by reference plus the extra style, and returns the HWND. It has to take the parent rather than own it, because the tests keep reading parent.log afterwards and the parent has to outlive the list. A fixture class would be heavier than needed, since the tests loop over styles inside one TEST body. Keeping the check on Insert as an EXPECT_EQ (not ASSERT_EQ) lets it work inside a function that returns an HWND, and the behaviour is the same as before: a failure is recorded and the test keeps going. A short comment on the helper will name the state it produces.

No test expectations change. Both tests should still run the same messages and compare the same logs for both sort styles. The only thing that could break is the order of steps, and clearing the log after the insert matters. The helper keeps that order.